Two test files spell out, line for line, the same expected output for a family-21 digital-input programming run without the "Alterar IP?" tick, followed by the read-back. Two test files also each declare their own copies of the reconnecting and finished message strings. Any change to that output means editing several places that can drift apart. The expected sequence and those strings should each live in one place that the tests share.

The Familia21SemEComAlterarIp test builds a 14-line semIp vector by hand. It runs from the banner through connecting, "Enviando programação de Entrada Digital...", "OK.", reconnecting and finished, then the read-back with TextoRegistros("192.168.000.101", 0x00F0, 3). The RespostaGiganteBlocosEModbus failure test builds an identical vector called entradas. kReconectando and kFinalizada are defined as file-local constants here and again as inline constants in the failure-test helper header. I'll move both strings into the shared test header next to kConectando and kLeituraIniciada, and drop the local copies in both places.

I'll add a helper there that returns the sequence, ProgramacaoEntradasSemIp, with a comment on what run it describes. Both tests then take their vectors from it. A function rather than a shared constant vector fits the existing TextoRegistros and Eco helpers and avoids static initialisation of std::string. The duplicate definitions have to go, because both headers may be included in the same translation unit. The other constants this file uses (kIpOk and the others) stay put. Test behaviour must not change: each assertion compares the same lines as before, so SequenciaIgual should still pass in both tests.